A new instrument in a prepatched document starts with no MIDI links, so the controllers are bound to nothing until the user loads a link map. The library's default MIDI link map should be attached whenever an instrument is built, and it should count as loaded from the library, not as a change. The default sound now relies on the modulation wheel to bring in tremolo, so without the map it stays inert.

Right now build_instrument restores the locked sections, loads the default state text and sets the polyphony, but it never touches the MIDI links. The instrument therefore starts with an empty link map. The default sound now turns tremolo on at depth 0, and the comment in its text says the modulation wheel, through the default MIDI link map, brings it in. So the map has to be present from the start. The build runs inside the gate, where I don't want library reads. So I'll read the default map once in initialise, through MpvReadDefaultMidiLinks, and keep it in a member, default_midi_links_. I'll reset that member in initialise and again in terminate, because its row reference belongs to the library, which closes after its documents.

A helper, apply_default_midi_links, loads the text. It also records library_midi_links_text_, the name, the node and the row, so the links read as clean library links and not as a dirty edit, and then it calls post_midi_links_modify. An empty text, which is what you get without a library, leaves the links empty. If load_midi_links_text fails, the helper leaves the library state alone. Tests should check three things: after building, the links equal the default map and are not dirty; without a library the links stay empty; and the map is read once, not on every rebuild.